The endpoint gives the application layer no safe way to hold on to a connection across steps. When a connection to an address goes away and a new one to the same address takes its place, work begun on the old connection can end up on the new one. The application also has to poll every connection for stream data, because it cannot tell which ones received anything. There is also no way to start a drain that only refuses datagrams from strangers while existing connections keep running. I want all three, plus a simulation harness that can run application work each step.

Today the endpoint keeps connections in conns_, keyed only by SocketAddr. connection(addr) returns whatever sits there now. Both on_client_established and feed_transport build a QuicConnection, store it under the address and call mark_for_poll. forget_connection erases it. Nothing tells one connection at an address apart from a later one. A caller that writes to a stream, or remembers a stream id, between steps can therefore act on a fresh connection that has nothing to do with the old stream. Adding a pointer-comparison check would not be enough, because a freed and reallocated object can get the same address.

So I will give every connection a serial from a per-endpoint counter, next_conn_serial_, starting at 1. It is stored in conn_serials_ next to conns_. Callers record connection_serial(addr) when they start work and later call connection(addr, serial), which returns null on a mismatch. To keep the serial assignment in one place, both creation paths will go through a new private add_connection. That way accept and connect cannot drift apart. forget_connection must erase the serial too. Otherwise connection_serial would keep reporting a dead connection's serial.

For reading, feed_transport already knows which connection received a packet. I will record that address in stream_activity_ and hand the set out through take_stream_activity, which swaps it for an empty set the way take_opened_streams does. A fresh accept does not add the address, but the new connection is still marked for poll. Whether the reader also needs that first packet flagged still needs a look. forget_connection must drop the address from the activity set so that a stale entry does not outlive its connection. For draining, close_all both sets closing_ and closes everything. I will add set_closing, which only sets the flag, so that datagrams from addresses without a peer entry are dropped while the existing connections finish.

The simulation harness needs an on_step hook that runs after endpoint I/O, with a second transmit pass in the same step, and an optional next-instant callback that feeds into next_event. Tests should pin three things. First, that a serial taken before a connection is replaced makes connection(addr, serial) return null afterwards. Second, that take_stream_activity lists only addresses that got packets, and is empty on the next call. Third, that after set_closing an unknown source is ignored while established peers keep working.